When a mail server uses a certificate that no trusted authority vouches for, the background mail check refuses it every time. Users need to trust exactly that one certificate for their account, by its SHA-256 fingerprint, and have scheduled checks accept it. Otherwise mail on such servers can never be checked.

CheckerThread keeps the account under session.listLock. At the start of each cycle, beginCycle copies server, port, TLS choice and interval into a local Account. checkOnce then connects using only that copy. Nothing carries a trusted certificate, so the session can only verify against the authorities. The session is getting pinCertificate, which applies to hosts opened after it is called, and the settings and config dialog can now hold a fingerprint. The checker still needs a setter and a way to pass the value through. I'll add setCertificatePin, which stores the text under the same lock as the other account fields. beginCycle copies the pin along with the rest, so a cycle never reads account while the UI is changing it.

In checkOnce I call session.pinCertificate before every connect, not only when the value changes. If the user clears the fingerprint, the empty text then resets the session to trusting only the authorities, instead of keeping a stale pin. Account needs a certificatePin member with assign and text, probably a TextRecord like the others, and I still need to check the header. A test should cover three cases: the pin reaches the session before connect, clearing it takes effect on the next cycle, and a change made mid-cycle only applies from the following cycle.